The rules shared by field battles and sieges are split across `battle_rules/` and `siege_rules/` even though both kinds of battle use them. For example, the side logic (`kassen_gawa`) and the post-battle processing (`kassen_atosyori`) live under the siege folder, while troop counts and unit data (`kassen_heisuu`, `kassen_butai`) live under the battle folder. The field-battle end screen also reaches the post-battle processing indirectly through a `kassen_calls` table instead of calling it directly. All shared battle rules should live in one place and be called plainly, so the layering is easy to follow.

The field-battle end flow in `Yasen_Syuuryou_Run` pulls in headers from two rule folders. It gets `kassen_butai` and `kassen_heisuu` from `battle_rules`, and `kassen_gawa` from `siege_rules`. At each outcome it runs the post-battle step through `kassen_calls.kassen_atosyori_run()`, and it includes `battle/kassen_calls.h` for that.

Those outcomes are the normal win, `YASEN_KEKKA_SIDE1` whether or not side 1 is attacking, and the draw in `YASEN_KEKKA_HIKIWAKE`, which the fallthrough also reaches. The indirection exists probably because the atosyori code sat in the siege layer, and the battle layer could not depend on it cleanly. Once the shared rules are gathered under a single `kassen_rules` folder, that reason goes away. The function can then include `kassen_rules/kassen_atosyori.h` and call `Kassen_Atosyori_Run()` directly.

I'd rather not keep the calls table and just repoint it. A table that only forwards to one function adds nothing once the dependency direction is legal, and it hides the real caller.

The ordering at each call site has to stay exactly as it is. The check that switches to `KIRIKAE_KOUJOUSEN` and returns must still happen before atosyori runs. Atosyori must still come before `kassen.sentou_tyuu = 0` and the `Slot_Empty` calls.

Every file that includes the moved headers needs its path updated, and each moved source file needs its own self-include fixed. Whether other users of `kassen_calls.kassen_atosyori_run` remain still needs a look before that member is dropped. Headers that stay in `siege_rules`, such as `koujousen_junban` and `koujousen_koudou`, are untouched.

Since behaviour should not change, the existing battle-end tests are the check. They should show the same slot emptying, the same `kassen_kigen`, and the same screen switches for each `yasen_kekka` value, including the fallthrough path that logs through `Debug_Trace_Out`.